When the notes folder is kept in sync by Syncthing, Nextcloud/ownCloud or Dropbox, the engine's own bookkeeping files show up as notes, for example "~syncthing~….tmp" or "….part". Those files should be left out of note and template listings. The engine's conflict copies, though, are real notes and must still be listed.

Today IsNoteFileName only rejects empty names and names that start with a dot. That already drops ".stfolder", ".sync_….db" and our own ".NAME.XXXXXX" temporaries. It still lets through visible engine files like "~syncthing~….tmp" and "20260101120000.part", so they get listed as notes and probably as restorable backups too. I could try extending the dot rule or matching extensions here, but the engine patterns are needed elsewhere as well. RemoveAbandonedTemporaries must not delete something like ".~lock.Ab12Cd", which looks like one of our temporaries. So I'm putting the recognition in one shared IsSyncEngineFile and calling it from IsNoteFileName. The header comment has to say that engine files are excluded but conflict copies are kept.

The tests need to check the near misses as well as the matches. "~syncthing~note.txt", "note.partial", ".stfolder2" and "part" must stay non-engine. Conflict copies such as "….sync-conflict-…" and "(conflicted copy …)" must be listed. The folder-listing test's expectation should become "not hidden and not an engine file".